The command-line tool has no way to manage the dictionary registry that the GUI offers. Today a user cannot list the registered dictionaries, add or remove them, pick which one is used, or set the dictionary mode. A "dic" command is wanted with the actions list, add, remove, remove-all, select and mode. It matters because scripted setups must be able to prepare the same dictionary state without the GUI. Bad input needs clear errors: an unknown action, the wrong argument count, a bad index, selection or mode, or a dictionary outside the dic folder.

This message file already holds two groups of text. The Japanese group is what the program tells the user through the messenger, such as kStartBeyondEnd and kCannotShowReport. The English group is the command-line error text, such as kBadDicMode, kBadKind and kBadOffset. The new dic command needs wording in both groups. Its listing should read like the dialog, so the list lines stay in Japanese. Each line is UTF-8 and tab-separated so a script can split it: an indicator line for the dictionary in use, a pre-dictionary line, and one line per entry. Each entry line starts with its index (%d). The entry and pre-dictionary lines carry three %s fields. One of them probably says whether the file exists, using あり or なし. I keep these as format strings in the same style as the others.

The registry only accepts dictionaries inside the dic folder, so an add from elsewhere needs a refusal that names both the file and the folder. That refusal sits with the Japanese notices. Parsing errors belong to the English group: an unknown action that lists all six actions, a wrong argument count that names the action, an index that is not a number of 0 or more, a selection that is neither an index nor "std", and a mode that is not 0, 1 or 2. The registry probably stores names in Shift_JIS, so a name it cannot encode needs its own error rather than silent garbling.

I will write the command handler that uses these strings, probably with the registry header already included for the ruby command. Tests should check the exact text and exit paths for each bad input. They should also check that list output splits into the expected fields, with the right existence marker for present and missing files.